The sources do not match the project's configured formatter style, which now uses a wider line limit and a different switch and comment layout. Files such as the alert-files test should be brought into line so formatter checks come out clean. Behaviour must not change.

In the AlertFiles test that checks the alerts file holds the eight records and then the flag, the loop over kSpikeSlots builds each expected record with a ternary. Today the ternary is wrapped after its true branch, with the false branch aligned under it, which fits a narrow line limit. Under the wider limit the formatter prefers a break after `const Bytes r =` and puts the whole conditional on one indented line. I rewrap it that way and leave the RecordBytes arguments, the slot test `k == 1` and the expected byte sequence exactly as they are. This is purely a formatting change.

Other files get the same treatment. In the field-layout header, case labels become flush with their switch, some trailing comments lose their padding, and the PVLK_FIELD macro's line continuations are realigned. Because the change is layout only, no new test is needed. The existing alert-file tests must still compile and pass unchanged, and the formatter should report nothing further on these files.